When a reader restarts or its cable is pulled, a session's link is lost. Today the only way to recover is to close the handle and open a new one, which rereads the INI file. Callers want two things: to reopen the link in place, keeping the handle and the settings it was opened with, and to ask whether a session's link is known lost. The public names for these are ZRReconnect and ZRLinkState.

Today a Session holds only its link, config_path, the TurnLock and the closed flag. The Settings that open read from the INI file reach add, which uses them for the session-wide snapshot, but the session does not keep them. So nothing can rebuild the link without reading the file again, and the API says a reconnect must not read it. I'll store the settings in Session. I'll also move the link-building half of open into a private connect(const Settings&, unique_ptr<Link>&) that returns ZR_OK or the ZROpen result with the cause set. Then open and reconnect share the TCP and serial paths instead of duplicating them, including the 10 s connect wait.

A failed reconnect must leave the handle valid, so I won't store a null link. I'll keep an invariant that link is never null while the session is in the table, and install a link that always reports lost(). That makes every call fail exactly as on a lost link, and link_state reads 0. Both new calls go through find(), so they wait for a running call, and both give -1 for a missing session. Tests should pin down these cases:
- reconnect after a refused connect gives -12, then a retry succeeds;
- link_state's 0 leaves ZRLastCause unchanged;
- the session-wide settings stay unchanged after a reconnect.